The drawing code for the stop tabs declares a colour constant, kEbony, in its anonymous namespace, and nothing uses it. A dead constant confuses anyone reading the palette and can set off unused-variable warnings. The palette should list only colours that are actually drawn.

The anonymous namespace at the top of this file holds the palette: the tab lacquer colours by family (kReed, kString, kFoundation, kCoupler, kPercussion), then kGold, kIvory and kEbony on one line, then three wood tones. kEbony looks like a leftover from an earlier look for the tabs or their lettering, and nothing in the file seems to refer to it any more. I still need to search the file to confirm that. Because it has internal linkage, nothing outside this translation unit can use it either. A compiler with unused-constant warnings turned on would probably flag it, which adds noise or breaks builds that treat warnings as errors.

The simplest fix is to delete it from that declaration and keep kGold and kIvory, which the code does use. I considered marking it maybe-unused, but that would keep a colour nobody draws, so I prefer removing it. Nothing else should need to change. No behaviour changes, so no new test is needed. A clean compile and the existing tests passing are enough.